When the app runs in a language such as Svenska, the right-click menu of multi-line text boxes still shows English items: Undo, Redo, Cut, Copy, Paste, Delete and Select All. The toolkit's catalogues lack these texts. The menu should follow the chosen language, as the standard buttons and the file dialog already do.

The kTexts table maps each Text enum value to a context, a key and an English fallback. Its "qt/buttons" and "qt/filedialog" entries already cover the toolkit texts that Qt's own catalogues miss. The standard context menu that createStandardContextMenu builds for a QPlainTextEdit is not covered, so its items stay in English. The simplest fix follows the same route: add enum values and table rows under a new "qt/textmenu" context. The fallbacks are "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select All", with the ampersands placed as the toolkit places them. inEnumOrder checks the table, so the rows must sit in exactly the enum's order, after QtLookIn and before Count.

Other parts also need to change. The enum comment, the language files for the new keys, and probably the code that feeds these texts to the toolkit all need a look. Action text can carry a tab followed by a shortcut, so the test compares only the part before the tab. In Swedish the first action of the menu should read "&Ångra".